The program's settings (strip width, speed, pause on hover, which strip to use, quote order and so on) cannot be reached over the D-Bus remote control today. Each setting should be a property under its own name that scripts can read and write. Values of the wrong type, out of range or outside the allowed choices should be refused with an invalid-arguments error. Any change should be announced as a property change, whether it comes over the bus, from the program itself, or from someone editing the settings file by hand. Introspection should list each setting with its type as read-write.

The remote control today exposes methods and a fixed set of properties such as Paused, Language and CurrentQuote, but none of the stored settings. A script that wants to widen the strip or slow it down has no way in short of editing the settings file and hoping the program notices. I want every setting to appear as a property of the same name, typed the way it is stored, so Get, Set and PropertiesChanged work for it the way they already do for Paused.

Writes need the same checks the preferences enforce. In the test I set StripWidth to 400 and expect three things: the status item's strip is 400 wide, the settings file holds "400", and a later Get returns the integer 400. Then I try four bad writes and expect each to fail with invalidArgs while StripWidth stays at 400. They are a width of 5000, which is out of range; the string "400" for an integer setting, which is the right number but the wrong type; 1 for the boolean PauseOnHover; and "backwards" for Order, which is not one of its choices. Introspection must report StripWidth with type "i" and access "readwrite", because clients build proxies from that.

Announcing changes is the hard part. A change over the bus or from the program's own menus goes through the settings store, so it can be announced there. A hand edit is different. A text editor usually saves by writing a new file and renaming it over the old one, so anything watching the file itself can lose track after the first save. The test reproduces this with replaceByRename, writing StripSpeed=90 over a file whose StripWidth is already 400. It then waits up to 5000 ms for StripSpeed 90 to be announced, checks that StripWidth still reads 400, and checks that the display controller's marquee speed is now 90. So the rename case has to be handled, not only in-place writes.

Language is a setting too, so changing it now also announces AppLanguage as "zh" alongside the older Language property. The first test's expected map has to grow to three entries. The Language property stays as it is.

The test helper settle() currently asks for Paused and then sleeps 20 ms. That sleep is a guess, and the new polling loop calls settle() repeatedly, so a fixed delay would both slow the test and still be flaky. The bus keeps message order, and the client connection posts each incoming signal to the test thread as it reads it, before it reads the reply. So once the Get returns, QCoreApplication::sendPostedEvents() delivers every earlier signal with no timing involved.

For the same reason I replace the notification test's QTest::qWaitFor with the shared eventually() helper, which other test files are also moving to. It probably lives in the shared test support now, and I need to confirm QTest still reaches this file through that header once the direct include goes. The new test also needs Settings.h for the file path and values, StatusItem.h to read the strip width, and QCoreApplication for the event flush.